When Quellora ends without being able to write to the database folder, it keeps copies in the user's data folder and names that folder at the next start. If that folder has since gone, moved, or belongs to another user, the note is dropped silently or names a folder that is not the user's. The next start should name the folder only when it is still the user's own, and otherwise say once that it was not found.

The next start reads the note of copies kept and shows Txt_CopiesGardees with the folder and its files. Nothing checks whether that folder still exists, whether it is now reached through a link, or whether it belongs to another user. So a missing folder probably makes the note vanish without a word, and a folder someone else put there could be named as if it held the user's copies. I need a second message for the "not found" case, taking only the folder as %1, with its declaration and a TexteCopiesIntrouvables helper next to TexteCopiesGardees. The check belongs in the start-up path. Its exact place and how it tests ownership and links still need a look.

The test should go through each case. When the folder is there, it is named. When it was removed, when the program's folder was moved aside, when a link stands in its place (even to the user's own folder), or when it or the program's folder belongs to another user, the new message is shown once. The two other-user cases can run only as root, since chown needs it, and are skipped otherwise.